ReadBmpFile checks the 'B' and 'M' magic bytes before it knows the file is long enough to hold them. An empty or one-byte file therefore gets read past its end. Such files should be rejected cleanly, returning nullptr like any other malformed BMP.

Today ReadBmpFile gets a block and its size from ReadTexturePictureFile. Once the block is non-null it reads block[0] and block[1] straight away, and only then calls CheckBmpLayout. Nothing before that call looks at size, so a zero- or one-byte file leads to a read outside the buffer. CheckBmpLayout already validates the headers against size, and the magic lives in those headers. Running the layout check first therefore covers the bounds for the magic test. That is simpler than adding a separate size comparison that repeats what CheckBmpLayout knows. I'll add a short comment saying why the order matters, so nobody moves the magic test back to the front.

This assumes CheckBmpLayout rejects blocks too small for the headers without reading past size itself. I still need to look at its body to confirm that. The failure path stays the same: FreeFileImage on the block, then return nullptr. Tests should feed 0-, 1- and 2-byte files and a full-size file with the wrong magic, and expect nullptr each time with no out-of-bounds read.